The GIMP gradient reader misbehaves on files that are odd but still parse. A blending type as huge as 2e72 is turned into an integer before its range is checked, rather than being refused with its line number. A curved segment whose middle sits at 1 yields a non-finite factor. Colour values outside 0..1 pass straight through. A segment that starts a hair before the previous one ends leaves stops out of order. A gradient of one colour keeps redundant end stops. I want such files refused cleanly or read into sane, ordered stops that come out the same when written and read back.

In `ReadGgr` I build the `Segment` from the parsed numbers, including `int(v[11])` and `int(v[12])`, before checking that the blending and colour types lie in their ranges. For a value like 2e72 that conversion is out of range for an int, which C++ leaves undefined. The range check would have caught it only a few lines later. So I move the construction, and the left/middle/right ordering and overlap checks with it, after all the type checks. By then the types are known to be small whole numbers and the casts are well defined. A test case with 2e72 as the blending type should be refused at "line 4" like its neighbours.

`Factor` for `kCurved` computes `log(0.5) / log(max(middle, 1e-10))`. That guards against middle being 0 but not against middle being 1. There the log is 0 and the exponent becomes infinite, so `pow` gives an infinity for positions below 1. I clamp middle to between 1e-10 and 1 − 1e-10. I also don't want to rely on each blend formula behaving at its edges, so I rename the switch to `BlendFactor` and wrap it in a new `Factor`. The wrapper clamps the result to 0..1 and maps anything non-finite to 0. Callers keep calling `Factor` and always get a usable fraction, and the sphere and sine forms are covered too if rounding pushes them slightly out.

The eight colour fields, indices 3 through 10, are the two endpoint colours with their alphas, and I clamp each one to 0..1. A file with a channel of 1.2 or −0.1 then reads as the nearest valid colour instead of carrying out-of-gamut values into the stops. I clamp only after the type checks, and the loop over indices 3 to 10 never touches the type fields.

The overlap check tolerates a segment whose left lies up to 1e-6 before `previousRight`. Such a segment is accepted, but its stops can then land before the previous segment's last stop. I keep the tolerance and snap the segment forward: left becomes at least `previousRight`, then middle at least left, then right at least middle. This keeps the three in order after the shift. `previousRight` then takes the adjusted right. Refusing these files would be stricter, but writers that round positions produce them, and the comment should say so.

`DropIdleEnds` only trimmed an end stop when there were more than two stops. A two-stop gradient with one repeated colour therefore stayed as two stops, and reading what was written could give a different count. Now, if every stop has the first stop's colour, I replace them all with a single stop at 0. Otherwise I trim either end down to a size above 1, not above 2. The function assumes at least one stop. That is probably guaranteed by `Sample` having run for at least one segment, but it still needs a look. Whatever writes gradients back out should probably also be checked to confirm it covers 0..1 from a single stop.

Tests should pin down the huge blending type being refused with its line. They should also cover a curved segment with middle at 1 giving finite stops, and colours beyond 0..1 reading as clamped. A segment overlapping by less than 1e-6 should give ordered positions. A single-colour gradient should read as one stop and survive a write and re-read unchanged.